An HTTP connection keeps its socket as a bare int and its TLS session in a separate field. The two can drift apart, and a test has to set the socket to -1 by hand. The connection should own socket and session as one unit, close modes should be typed, and the HTTP queue tests should follow.

Today HttpConn holds `int sock` (-1 once handed to a user record) and a `tls::SessionPtr tls` beside it. The queue test assigns `c.sock = p.server()` and resets it to -1 at the end so the record does not close a socket the SocketPair still owns. The header now gives HttpConn a single `Link link` that the user record takes whole. So the test has to build `Link(p.server())` and release it with `c.link.forget()` rather than writing -1. I should probably check that forget really drops ownership without closing, or the pair's fd gets closed twice.

http_finish now takes the `HttpClose` enum instead of int. The close-modes test's Case table should hold `HttpClose mode` so its entries line up with kCloseNow, kCloseAfterOutput and kCloseLinger. I also sort the server/server.h include into alphabetical order. The tests should still pin down that a full socket keeps all of "abc" pending and later delivers "abcdef" after the filler.